In the teleporter tree, a category that the player closes can open again by itself. After a Find Point or any other scroll-into-view, each later repaint of the window brings the last target back into view. That reopens its parents and overrides what the player chose. A category the player closes should stay closed.

Today Tree::scrollIntoView expands the node's parents, stores the node in scrolledTo_ and signals Change::State. The view reads scrolledTo() on every sync and sends TVM_ENSUREVISIBLE for that item. The pointer is never cleared except by forget() or clear(). So after the player collapses a category through the window's own [-] or Left key, the next sync sends TVM_ENSUREVISIBLE again. The window then silently opens the parents, and the window and model disagree on what is expanded. The request has to be consumed once. I'll replace the getter with takeScrollTarget(), which uses std::exchange to hand back the pointer and null it, and rename the field to scrollTarget_.

I won't try to track per-view "already scrolled" state: one-shot semantics in the model are simpler. The view should also skip the call when the target isn't shown(), because the window would open hidden parents without telling the model. forget() and clear() need the rename. A test should collapse a category, press Down, Up and repaint, and then check the window's expanded states and caret against the model. It should also click [-] once after a Find and see the category stay closed.